When an RTF document has a footnote anchor with its own formatting, such as a struck-through number, saving it loses that look. The anchor should keep its formatting when written out, and the text after it should keep its own. Saving, reading back and saving again should give the same bytes.

In Writer::blockContent, a fragment whose format carries a positive RichObject::FootnoteAnchor outside a note is written as an automatic number. It goes out once with its note, or alone when the note is gone, but nothing emits the fragment's character format first. A document read from {\strike\footnote} therefore has a struck-through anchor that probably comes back plain after a round trip. The fix I want is to call runFormat(format) for the anchor before footnote() or the bare number. This reuses the ordinary run-formatting path and adds no special anchor styling. I should check how runFormat tracks the current format, so that a following run with different properties switches back and does not inherit strike.

The test reads {\rtf1{\strike\footnote}\par} and checks that the first fragment's charFormat has fontStrikeOut. It then writes, reads back, checks strike-out again, and compares the second write to the first, which pins both the preserved look and a stable output.